When a single solver sweep runs into more than one floating-point fault, for example an overflow in one row and a division by zero in a later row, the run should stop on, and report, the fault that happens first in the sweep. Otherwise the diagnostic points at the wrong row and cause.

Existing tests such as ZeroDenominatorStops cover a single fault per run. I have not yet confirmed whether the solver checks the floating-point state after each operation or only once per row or sweep. If it checks less often, the flags from several faults pile up, and which message gets printed depends on the order the flags are examined, not on the order the faults happened. The fix is to detect and stop at the first failing operation, so that nothing after it runs. Ranking flags by severity would be wrong here, because it still loses the order of events.

The test builds a case where the orders disagree. In row 2 the denominator is tiny, so 1e300 divided by it overflows Q(2), while 1 divided by it gives a finite P(2). ap(3) is set to that P(2), which makes row 3's denominator exactly zero. It runs in a child process and expects exit status 1 and exactly the math_frame("6104", "floating-point error: overflow") message on stderr. That pins both which fault is reported and that no second message follows it.